The PKCS#1 v1.5 padding builders accept blocks whose padding run is shorter than eight bytes. Both type 1 and type 2 build a block as long as k is at least the data length plus three, even when there is no random run at all. PKCS#1 requires at least eight padding bytes, so data longer than k − 11 must be refused. OpenSSL refuses such input, and our RSA v1.5 encryption should match it.

Type 2 should report "Message too long." when data exceeds k − 11. Type 1 should keep reporting "No enough buffer." Both the size-taking and buffer-taking forms should behave this way.

The builders in Pkcs1Util lay out 00 01 (or 00 02), a padding run, a 00 separator and then the data. Today the only length check requires k to be at least the data length plus three. The existing tests confirm this. Type1Layout treats k = 3 with no data, and k = 11 with eight bytes of data, as valid layouts. TooShortBlocksRaise checks that eight bytes of data in a 10-byte block raise "No enough buffer." Type2RunHasNoZeroByte even asserts that k = |D| + 3 yields "000200" followed by the data, with no random bytes at all. That is the gap: the standard demands a run of at least eight bytes, so the real bound is |D| ≤ k − 11.

I'll tighten the check in both builders to k − 11, in both the size-taking and buffer-taking overloads. The error text differs by type. Type 1 keeps "No enough buffer." under ABOVE_LIMIT. Type 2 moves to "Message too long.", still ABOVE_LIMIT, because for encryption the caller's message is what is too large, not a buffer. The RSA encryptor test elsewhere expects that same text from finish(), so the strings must match exactly. The length comparison probably needs care against overflow, since a caller can pass k near 0xFFFFFFFF. The existing huge-length case for createPaddingType1 must still raise "No enough buffer.". It now sits outside the loop with its own 16-byte span.

I'm not clamping or silently shortening the run. A block with a short run cannot be recognized by a conforming parser, so raising is the only sensible outcome. I'm also not putting the check only in RsaUtil, because the buffer-taking builders are public too, and each entry point has to refuse.

The edges I care about are exactly k − 11, which must succeed, and k − 10, which must fail. Zero-length data must also work: k = 11 with no data is the smallest valid block, and k = 10 with no data must raise. For a 128-byte key, 117 bytes succeed and 118 fail. Lengths of 125 and 126 also fail: 125 passed under the old rule, while 126 already failed under it.

Other tests have to follow. Type1Layout's cases become {11,0}, {19,8}, {128,0}, {128,35} and {128,117}, because the old {3,0}, {11,8} and {128,125} are now invalid. The short-block test becomes a table of {10,0}, {18,8}, {19,9}, {128,118}, {128,125} and {128,126}. Each row is run through all four entry points under a SCOPED_TRACE, which is why the file needs the string header for std::to_string. The RSA-level test that pushed k − 2 bytes through PKCS1_V15 expecting "No enough buffer." has to go. A dedicated test should take its place: k − 11 encrypts to two different ciphertexts that openssl decrypts back, and longer inputs are refused. The encryptor test moves from 254 to 246 bytes on a 256-byte key and expects "Message too long.".

In the type 2 test I'll replace the no-run assertion with the shortest legal case, k = |D| + 11, which here is 21. The first two bytes must be 0002 and the eight bytes after them must contain no zero. From offset 10 the block must be a 00 followed by the data. That pins the eight-byte minimum and the separator position together.